The port list in the common settings page fails to select the port in use when the saved path is written differently from the enumerated entry. One example is a path saved as "COM1" while the list shows /dev/ttyS0, the same device. The combo box then comes up empty and the user may think no port is configured. The page should still select the matching entry whenever both names refer to the same device. A path that matches no entry should still select nothing.

In OnInitDialog the current code reads PortPath from the settings and walks m_ports. It keeps the index of any entry whose devicePath equals the path exactly, or -1 if none does. When the path is empty and PortIndex is within the list, PortIndex wins. A stored name like "COM1", or any other spelling of the same device, never matches the enumerated /dev/ttyS0, so nothing is selected even though the port is present.

I want a small helper in the anonymous namespace that takes the port list and the path. It first looks for an exact devicePath match. If none is found, it runs a second pass comparing serialDevicePath of each entry against serialDevicePath of the path, which means including platform/serial_port.h. Exact matching comes first so that an entry spelled exactly as stored beats a looser device match. If two entries happened to map to the same device, the one written exactly as saved is the one the user chose. The helper returns the first hit. The old loop kept the last one, but duplicates should not normally occur. An empty path returns -1 right away, so the PortIndex fallback still applies as before. The dialog code then simply calls the helper. I'll trim its comment to the part about unmatched paths, because the helper carries its own description.

A test should check several cases. An exact path selects its entry, and "COM1" selects the /dev/ttyS0 entry. A pseudo-terminal path that is not in the list selects nothing. An empty path with a valid PortIndex selects that index. I still need to check how serialDevicePath treats a name it does not recognise, so that unrelated paths cannot collapse onto a listed device.